Several unit tests in the suite pin incidental details rather than behaviour the project relies on. Examples are the exact arguments of the device-name read, how four-character codes print back, and that awaking a panel clears its HID handle. They make harmless refactors fail and slow down review. Trim these tests so the suite states what matters and keeps the remaining checks intact.

The preferences tests check that a missing key reads as absent and that setting an empty value removes one key while leaving the others in the file. Other suites pin the wildcard channel and output side of the device-name read, that an empty system binds nothing, that a listener notification updates the third level slider, that awakeFromNib clears the HID handle, that fourCCString prints in character order, and that the wrappers answer "not running" without a backend. Each of these ties the suite to one specific form of the code. My view is that the core contracts are probably already covered by the neighbouring tests: the round trip, damaged-file repair, exact name matching, stream direction, and the buffer-size guards. I still need to confirm that for each case before dropping it, rather than assume it.

I am deleting whole tests instead of loosening their assertions, because a weakened version would still describe detail without protecting anything. The helper ignoreNotification was only used by the no-backend test, so it goes too, or it would be left unused. InstalledBackend stays because other wrapper tests still install a backend through it. Afterwards the remaining tests must build and pass without change.